The watchdog's idle rule ends the game when the main thread has used no CPU for a second. It fires even when the main thread is only waiting on another thread that is still working, or on a slow disk, or is starved on a loaded machine. That kills games that would have finished, so the rule should fire only on a real hang.

Today the idle rule in `watch` looks only at the main thread's CPU time from `main_thread_cpu_ns`. When that has grown by no more than `work_cpu_ns` for `idle_after_ns`, the main thread counts as waiting, and the idle limit applies. A quit that joins a worker thread doing real computation looks exactly like a hang. So does a write stuck behind a busy disk, or a machine so loaded that threads wait seconds for a processor. I'll also count as work any other thread of the process that is in state R (running or waiting for a processor) or D (waiting on the disk). I read the state letter from `/proc/self/task/<tid>/stat` and skip the watchdog's own tid.

The scan runs only while a countdown has an idle rule, which keeps its cost down. I use raw `getdents64` and open/read into stack buffers rather than opendir or malloc, because a hung thread may hold the allocator's lock. The thread name sits in parentheses and may contain anything, so I find the state after the last ')'. An unreadable thread counts as not progressing. The header comment has to describe the new condition.

A test should have a child whose main thread joins a worker that spins for three seconds. It must exit 0, log "quit in order", and not print the ended message.